Colour parsing is slower than it needs to be on the common path of well-formed input. Every component of every colour goes through the same resolution step, and there the rare error cases are tangled in with the normal ones. Building a case-folded key for a name also lowercases one character at a time. I want both made cheaper for valid colours and names, with nothing visible changing: the same values, the same acceptance and rejection, the same error messages at the same offsets, and the same keys for every name.

Right now resolve() checks for an unknown unit first. It then splits on whether the rule is a hue: a hue rejects a percentage and maps a non-finite value to 0, and a non-hue rejects an angle before scaling or leaving the value unclamped. Each error builds a string and calls scan_.failAt inline. So the function every component passes through carries three separate error branches, plus the code that assembles their messages.

The rejected cases boil down to one condition: an unknown unit, or a type equal to Percentage for a hue and to Angle otherwise. I test that once at the top and hand the failure to a separate function, misplaced, marked gnu::noinline so the message building stays out of the hot code. Keeping all three messages and their order unchanged is the point. The unknown-unit text still depends on rule.hue. The non-hue angle text still depends on whether c.unit is empty. Every path still returns nullopt. Once the error is out of the way, the valid path is short: finite check for a hue, otherwise scaled or unclamped. I also rename the local `first` in the keyword scan to `initial`. That is only for readability and does not change behaviour.

FoldedNameKey packs bytes behind a leading 1 and calls AsciiLower on each. Instead I pack the raw bytes and fold the whole word in one step. Masking off each byte's top bit leaves at most 0x7F, and adding the offsets for 'A' and for one past 'Z' stays below 0x100, so no carry crosses into the next byte. The high bit of the first sum marks bytes at least 'A', and the second marks bytes past 'Z'. Bytes that already had the top bit set are excluded. Shifting right by 2 turns that flag into bit 5. The leading 1 byte and the zero padding stay as they are. The function must remain constexpr.

A test should compare the new key against byte-by-byte AsciiLower for every byte value, including '@', '[', 'a', 'z' and bytes from 0x80 up. It should also check that mixed-case names produce equal keys, and that each of the three resolve() error messages and offsets is unchanged.